The transfer session code, meaning the session, its read choices and its selection lists, has moved out of the comm area into its own transfer namespace. The test double for the transfer dialogs still names the old location and no longer compiles. It needs to follow the move so the GUI tests build and run again.

This file is a fake for the transfer dialogs. It overrides readFiles and keeps a copy of the ReadChoices it was handed, so tests can inspect them afterwards. Both the override signature and the stored member still spell the type as core::comm::TransferSession::ReadChoices. The real TransferDialogs interface and its implementation now take core::transfer::TransferSession::ReadChoices. Because of that, the override no longer matches the virtual, and the old name probably no longer resolves at all.

The fix is only to rename the qualifier in those two places. I keep the recorded fields and the send side exactly as they are. A using-alias would hide the mismatch, so I don't add one. The qualified name now matches the base declaration, which is what `override` checks. Other tests or fakes that spell the old comm qualifier probably need the same rename, so I still need to grep for them. The existing tests should already cover that readChoices is captured unchanged and that onRead still receives the start callback. No new test is needed beyond a clean build.